The only black-and-white conversion the edit language offers is "grey", which weights the channels by sRGB luminance. Photographers expect control over how colours turn grey: a film's channel response, a panchromatic base or their own red:green:blue weights, a coloured lens filter, and sliders that lighten or darken particular hues. A new "mix" edit should take film=NAME, base=NAME or weights=R:G:B, then filter=NAME and colour sliders such as blue=-40, in any order. It should reject bad input with a clear message and be recorded in one fixed spelling, so that histories and recipes replay identically.

The edit-kind table in Rows pairs each kind's name, its argument pattern, its help text and its argument count with a checker. CheckEdgeMap is an example; it validates the arguments through Args calls such as args.Bool. "grey" takes no arguments and calls the luminance conversion. The grey-mix module now defines bases, filters, the eight colour sliders and GreyMixSettings. The session's helpers define MixEditOf and GreyMixOf. What is missing is the entry point that lets a user type a mix.

I want the checker, CheckMix, to parse the arguments into a GreyMixSettings and then replace args.Values() with MixEditOf(mix).arguments. The session could parse loosely and validate later, but that would lose the argument position that args.Fail reports. Rewriting to the canonical form also means "blue=+40,film=tri-x-400" and "film=tri-x-400,blue=40" record the same edit. The default mix records no base argument. I split each argument at the first '=' and lower-case both key and value with ToLowerAscii. Film and base names are then compared against MixBases() in lower case, so those names probably need to be lower case in the table; I should check that. A bare key with no '=' gets an empty value. For a colour slider, a missing '=' fails outright.

A small "once" lambda tracks repeats. film=, base= and weights= share one flag, so only one base can be given. The filter has its own flag, and colourSeen has one flag per slider. The weights parser splits the value into exactly three pieces: the first two must end at a colon and the last must not, which rules out two or four numbers. Each piece must be non-empty and fully consumed by strtod, must be finite, and must lie within kCustomWeightLimit. A sum whose absolute value is below kCustomWeightMinSum is rejected separately with its own message, because greys would have no light. Slider values may carry a leading '+' that Int would not accept, so I strip it with args.Set before reading an integer in -kMixColourLimit..kMixColourLimit.

The help text should not drift from the tables. I build the lists of films, filters and colour names from the tables with NamesOf and FilmNames through ListInWords. The row declares zero to eleven arguments. Its processor-name field stays empty, probably because no single processor call stands behind it. The help also explains that after the conversion on open, a mix remakes the picture from the conversion's colour stage and replays the edits made since.

That behaviour belongs to the session, not to this file. Apply's "mix" branch calls WeightsOf first, so an impossible mix changes nothing. It then applies GreyMix directly, or calls RemakeWithMix when a colour stage exists. RemakeWithMix drops earlier mix entries from the history, restores the colour stage and replays the rest. Open has to save and restore colourStage_ and mixCounts_ alongside original_. RunEdit must keep geometry steps when a colour stage exists, so that the replay reproduces crops.

Tests should pin down several things. The canonical rewrite should give a fixed order and drop a '+'. A repeated base (film= followed by weights=), a second filter and a repeated colour should each fail. Weights "30:50" and "30:50:20:1" should fail, and so should a value outside ±200 and "1:-1:0", whose sum is near zero. Unknown films and filters should fail with messages listing the valid names. An unknown key should fail. No arguments at all should record an empty argument list.